Tests that inject faults only into the copies on the volume pick them out by a fixed path fragment. Once the program hands each checked copy to the disk library through its own private folder, that fragment no longer matches. Copy-side faults must keep hitting the copies, and a finished job must leave no such folder behind.

Today the backup and restore tests write "sim.faultPath = voririr" to aim faults such as closeError at the copy side. That literal is unclear, but it is probably a piece of the volume path the simulated library used to see. The program will now give the library the checked descriptor and its data file through a private folder under /tmp whose name starts with "/tmp/zelvane-disk-". So the selector has to be that prefix. I am putting it in one shared constant next to kJobSession so the tests cannot drift apart again, rather than repeating a string in each one.

The same prefix lets ExpectVolumeReleased scan /tmp and fail if any entry starting with it is left over. That sits beside the checks for the marker and the mount point, so I am extending its comment too. The restore test that counts "opened disk" log lines can no longer build the expected path from MountPoint(). It has to match the prefix plus the copy's own file name instead. The confinement test should also cover a descriptor rewritten after the check to name a file off the volume, and it should pin down that the trap folder is unchanged afterwards.